In the GTK preferences view, a control that carries a symbol tint shows its status icon in the plain theme colour. The green (success) and orange (warning) symbols differ only by icon shape, so their meaning is easy to miss. Green-tinted symbols should draw in green and orange-tinted ones in orange, matching their intent. Information symbols should keep their default appearance.

Today, when building a control with a symbol, `GtkPreferencesView::build` picks an icon name from `c.symbolTint`. It uses "dialog-warning-symbolic" for orange, "dialog-information-symbolic" as the fallback, and another icon for green. It creates the image with `gtk_image_new_from_icon_name` at menu size and packs it straight into a horizontal box beside the control's widget. Nothing colours the image, so the tint only chooses the icon shape. Symbolic icons are recoloured from the widget's CSS `color`, so the cleanest fix is to give the image its own style provider. I'll add a small helper next to `labelled` and `shortenable` that maps green to #2E9E44 and orange to #E07000. The helper loads a one-rule provider, "image { color: … }", and attaches it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` to just that image's style context. The context keeps its own reference to the provider, so the helper can drop its own reference afterwards.

A screen-wide provider with a class would also work. It would need class names and registering once, though, and a per-widget provider keeps the change local. For any other tint the helper returns early and adds nothing, so information icons look as before. A test should confirm that green and orange images pick up the colours and that the default-tint image stays unstyled.